A captured configuration frame cannot be read back into the vocabulary lists. The vocabulary only matches entry text, ignoring case, but a frame carries the codes that are actually sent. I want the list positions for a frame's talker, sentence, XDR type and instrument values, so captured frames can be checked.

Today `findEntry` matches an entry's display text, ignoring case. A frame holds what the code tables send, and that can differ from the text: "CGA" is sent for the "GGA" entry. So a decoder has to search `TalkerCodes()`, `SentenceIDCodes()` and `XDRCodes()` themselves, with exact case, and turn the slot it finds into a list position. I can write one template over `std::array<QString, N>` and use it for all three tables rather than three near-copies. The search starts at slot 1 and returns slot − 1, matching the offset these tables use against list positions. It skips empty slots, so an empty code never matches an entry that sends nothing. If two slots share a code, the first wins. A miss returns -1, the same as `findEntry`.

Instruments are matched on the three values in `InstrumentTable`. A row counts only if all of first, second and third are equal, and I search positions 0 up to `InstrumentCount`. The header needs the four declarations. Tests should cover these cases: "CGA" gives the "GGA" position, a lowercase code and an empty string give -1, every sent code round-trips to its own position, and an instrument's values come back to the same row.